The Save As button on the DNC panel does nothing while a receive is armed. Users cannot choose a file name for the uploaded program in advance, so every received program opens as an untitled document that must be saved by hand afterwards. Clicking the button should ask for a file name. The panel's operation label should then show that name. Once the transfer finishes, the program should be stored under that name and opened as a saved, unmodified document. If the file cannot be written, the program should stay open as an untitled, modified document, and the failure should be reported.

Today `DncReceiveItemClick` builds the operation text inline. It asks `dnc::ReceiveDocumentName` for a display name derived from `transfer_.AutoSaveName`, falling back to "Untitled", and appends the machine name. It then arms the receive with that text. `StoreReceivedProgram` already handles a non-empty auto-save name: it returns early only when the name is empty. So the storing side exists. What is missing is any way to set `AutoSaveName` from the panel. `InstallPanel` connects Start, Stop, Close and Track, but nothing listens to `SaveAsClicked`, which is why the button is inert.

I want a `cmdDNCSaveAsClick` slot on `MainFormDnc`, wired to `SaveAsClicked`. It goes through the form's `FileDialogs()` service rather than a raw `QFileDialog`, so a test can substitute its own dialog. The request gets the title "Specify file name for uploaded file" and is pre-filled with the current auto-save file name, the settings filter, the default save directory and the open filter index. After the user picks a name, the label has to reflect it. Rebuilding the text in a second place would drift from the arming code, so I am moving that construction into `ReceiveOperation()` and calling it from both paths. I am also adding `DncTransferController::SetOperation` so the label can be updated without re-arming. `ReceiveOperation` reads the machine from `machines_.CurrentMachine` instead of taking it as a parameter, so I still need to confirm that `CurrentMachine` is set before `DncReceiveItemClick` calls it.

The naming rules need care. A name without a suffix gets the filter's default extension through `TMainForm::FilterDefaultExtension`. A trailing dot means "no extension at all", so nothing is appended and the dot is chopped before the name is stored. An existing read-only file gets an error message and is not taken. An existing writable file prompts an overwrite question that defaults to No. If the dialog is cancelled or the name is rejected, `AutoSaveName` keeps its old value, but the label is refreshed either way, which does no harm.

The failure path matters as much as the success path. If the chosen folder does not exist, the dialog still accepts the name, because the handler only checks `exists`. The write fails later, when `StoreReceivedProgram` runs. In that case the document should stay untitled and modified, with the filtered text still present, and a message should explain the failure without claiming the file was saved.

The test drives both cases through a `ChosenName` fake dialog that records the title and returns a fixed path. In each case it opens the DNC menu, arms a receive from the Mill entry, clicks Save As, and checks the title. It then checks that the label reads "Receive '<name>' from Mill". The name is the chosen file name with any trailing dot removed, so "prog" in one case and "prog.nc" in the other. Next it clicks Start, writes data containing comments through the pty, and waits for the panel to hide.

For the "prog." case, the test asserts that the file "prog" holds the comment-stripped bytes, that `FilePath` matches, that the document is unmodified, and that "Received file saved as prog" was shown. For the missing-folder case, it asserts an untitled, modified document with the stripped text, no "saved as" message, and at least one reported message. Before closing, the test clears the modified flag so the close does not raise an unsaved-changes prompt.